When an option value is bad, the error only repeats the value, as in "--size must be a positive integer, got …". It does not say where the value came from. If the value was set in the configuration file and not on the command line, the user is not told which file, which line or which key holds it, and may search the command line for a mistake that is not there. Problems with numeric options, --since, --manifest and --sort in the export plan should say where the bad value came from. The defaults used when nothing is given should also stay in one place, not be repeated at each read.

Right now readNumbers and readSort get their values through flagValWithDefault, and each call site writes its own default: "1024" for --size, "85" for --quality, "3" for --concurrency, "oldest" for --sort. When a value fails its check, the reader pushes the bare message into reading.problems. That message has no way of saying whether the text came from argv or from the configuration file. Because the config loader keeps only a map of key to value, the line number is lost before any validator sees the value.

The groundwork sits in the options layer, which I am changing at the same time. The config state will keep the path and a ConfigSettings map, so each key carries its value and the line that set it. optionProblem(args, name, problem) returns the message unchanged when the command line gave the value. When the file gave it, it adds the file, the line and the key in front. optionValue looks up the option's default in the option table, so these readers stop carrying their own literals. One thing I still need to check is that the table's defaults match the ones being removed, or behaviour will quietly change. In this file I switch the flagValWithDefault calls over to optionValue. I widen the local problem lambda to take the option name, so each early return names the option it is complaining about. readSince, readManifestFormat and readSort wrap their messages the same way. readSince still reads through flagVal and returns early on an empty value. I am also not changing how the --manifest format itself is parsed, only how its error is worded.

I could have left the messages alone and had the top-level caller add the source afterwards. That would not work, because the caller no longer knows which option failed. Passing the name at the point of the problem is the simple fix, and the export option readers in the other file take the same approach through choice() and readCount. The CheckPoint attached to each problem stays as it is.

Tests should pin down several things. A bad --size on the command line gives exactly the old text. A bad size in the config file gives the same text with the file, line and key in front. --sort from config works the same way. --since and --manifest errors get the prefix too. The defaults still apply when nothing is set anywhere. Separately, a KEEPFRAME_CONFIG that points at a missing file now reports an error instead of quietly running with defaults.